Filing map lines from the read block is slower than it needs to be when lines are short, as map lines usually are. It should be faster. Which lines are filed, and their bytes, must not change, including lines with zero bytes and a final line with no newline.

Today `file_line_in_block` runs `memchr` from `mf.pos` up to `mf.end` for every line and files what lies before the newline. I want a quicker path for short lines that looks at eight bytes per step with word tricks, finding the first zero or newline byte. To avoid per-byte bounds checks, the loads may run past `mf.end` up to the end of the buffer, `SUFFLE_BLOCK_SIZE`. The bytes there are stale, left over from the block before, so a newline found at or past `end` must not count. A zero byte, a line longer than the short limit, or fewer than eight bytes left before the buffer end all hand the line back to the existing `memchr` path. That path stays the only one that decides when no whole line is left.

The test already runs an unterminated final line, but in a first, partly filled block, so nothing stale follows it. I am putting a whole block of "w 1\n" lines in front of it. The next read then probably leaves old "w 1\n" bytes after `end`, and a fast path that trusted them would end "unterminated 1" early. The test should pin down that it is filed exactly as the line reader reads it, for both 1 and 4 reducers.